When the line to the deck drops frames, `md show`'s first read of an unknown disc can come back incomplete. Today that partial result is probably shown and filed as if it were whole, with missing track times printed as 0:00. It should instead report the incomplete read, exit with failure, file nothing unread, and never show unknown times as 0:00.

The existing `CliMd` fixture runs the CLI against a simulator, and the neighbouring test checks that titles and moves come back from the record without asking the deck again. That only works if what gets filed is trustworthy. On a lossy line, some replies in the start-up read of an unknown disc never arrive. My guess is that the present path treats a missing reply like an empty or zero value, so it prints 0:00 and stores a record that later runs would trust. I need to confirm this in the read and filing code. The cause is a lack of any "incomplete" state; it is not the formatting. So the fix belongs where the read is gathered. Unread fields need to stay distinct from real values. If any are missing, the command warns on stderr, leaves them out of the record, shows them as unknown rather than zero, and returns status 1.

For the test, I subclass the fixture and override `SimArgs` so it passes `--lose-every 21` to the simulator. That makes frame loss deterministic, which should reliably break the first read. The test pins down four things. The exit status is 1. Stderr contains "could not all be read". Stdout says "no record". Stdout never contains " 0:00 ". The spaces around 0:00 keep it from matching longer times, though "no record" and the error wording still need to match whatever the output code prints.